The trophy model test fixture builds its own fake career trophy assets. It writes a cup model, an emblem model and three medal textures at hand-picked paths, with mesh names derived from the emblem list. A sample disc tool probably needs the same trophy assets, so the layout is defined twice and the two copies can drift. The test should use the same shared sample trophy content that the sample disc uses, and it should fail loudly when that content cannot be written. Then a change to the expected trophy layout only has to be made once.

Today the TrophyModelTest fixture in SetUp has its own MeshesFile helper. It assembles a Granny file of one-triangle meshes from ModelBuilder pieces: one material, a single-bone skeleton, PNT332 vertices, a topology and a model, all registered in the file info arrays. A PieceMeshes helper adds each Trophy::EMBLEM_NAMES prefix to a suffix such as "RimShape" or "EmblemShape". SetUp then writes Trophy_Career_normals.gr2 (the rim meshes plus "Trophy_CareerShape") and Trophy_Career_Emblems.gr2. It also writes a solid 4×4 TGA for each of Gold, Silver and Bronze under common/Props/Textures.

The problem is that this fixture is a second definition of what a minimal career trophy looks like on disc. The sample disc tooling under Tools/SampleDisc probably needs identical content to show the trophy without real game data. Keeping both copies means any change to the file names, mesh naming or texture set has to be made twice. A silent mismatch would let the test pass against a layout the tool no longer produces, or the reverse.

I'll move the generation into a shared SampleTrophy::Write(root, error) in Tools/SampleDisc/SampleTrophy.h. It writes under a given disc root and reports failure through a bool and an error string. The test then calls it with disc.Root() inside ASSERT_TRUE and streams the error into the failure message. I prefer this to keeping Put and Write calls in the test and only sharing a name list. Sharing just the names would still leave the mesh construction and texture writing duplicated, and the point is one source of truth for the whole asset set. Writing through the real disc root instead of Put also checks the path the tool itself takes. I still need to confirm that the fixture's disc object exposes Root() and that files written there are visible to the same loader Put fed before.

Edge cases: ASSERT_TRUE in SetUp aborts the fixture setup on failure, so the career Reset afterwards is skipped. That is acceptable, because the tests would be meaningless anyway. SampleTrophy::Write must reproduce everything the removed code did. That means every emblem prefix getting both a RimShape and an EmblemShape mesh, the "Trophy_CareerShape" mesh, and all three medal textures. Otherwise existing tests that look up emblems or medals will start failing for reasons unrelated to the trophy model code. The texture colour and size probably don't matter to the tests, but I should check whether any assertion depends on them.

Besides the new SampleTrophy source, its build target has to be linked into the test binary, and the sample disc tool should call the same function. The existing TrophyModelTest cases should keep passing unchanged. That proves the shared writer produces the layout the trophy model expects, and it pins the contract that both the tool and the test now rely on.